Three lessons in unit 3 can be picked by name in the lesson dispatch table, but they have no handler behind them: "SOLVING LINEAR EQUATIONS WITH 1 OPERATION", "SOLVING LINEAR EQUATIONS WITH 2 OPERATIONS" and "SOLVING MORE COMPLEX LINEAR EQUATIONS". Each one maps to nothing, so students can see these titles in the curriculum but can't open them. These lessons should run like the other unit 3 lessons (like terms, simplifying expressions, properties of equations), so the unit is usable up to literal equations. The lesson includes are also in a jumbled order that makes it hard to see which units are wired up, and that should be tidied.

The dispatch table kTable pairs each upper-case lesson title with a function. Like_Terms, Simplifying_Expressions and Properties_of_Equations are filled in. The three linear-equation rows right after them hold nullptr, as does "SOLVING LITERAL EQUATIONS AND FORMULAS" and the unit 4 rows. A null row probably means the lesson is listed but unavailable, so these three titles do nothing useful. The lesson functions now exist in their own headers under the unit03 directory, so the fix is to include those headers and put Solving_Linear_Equations_With_1_Operation, Solving_Linear_Equations_With_2_Operations and Solving_More_Complex_Linear_Equations in place of the nulls.

The includes at the top are scattered. Unit 6 comes before unit 2, unit 5 before unit 3, the labels are comments like "// unit 6", and in unit 1 order_of_operations sits ahead of number_line_and_absolute_value. Rather than tack three more unit03 lines onto the misplaced unit 3 block, I want to regroup everything by unit number, alphabetical within each unit, with a blank line between units instead of comment labels. Then the six unit 3 headers sit together, and a missing unit (unit 4 has no headers yet) is obvious. The reorder is safe only if each header stands alone. They look like independent lesson declarations, but I should build to confirm none relied on another being included first.

I'm leaving "SOLVING LITERAL EQUATIONS AND FORMULAS" and the unit 4 entries as nullptr. There are no handlers for them yet, and this work covers only the three linear-equation lessons. The row order and title strings stay as they are, so any menu numbering built from kTable is unchanged. The three new functions must match the signature the DispatchRow function field expects, like the other handlers, or the table won't compile. The new source files also need to be in the build, which I still need to check.

For tests, a lookup of each of the three titles in the dispatch table should return a non-null handler, and it should be the matching function. "SOLVING LITERAL EQUATIONS AND FORMULAS" should still be null, so the unavailable path keeps working. A simple run of each new lesson entry point through the dispatcher would catch a wrong mapping between titles and functions.